The desktop connection is one broad control object. Window stacking, screensaver and display power, change reporting and the shell all sit behind it, so the screen guard, controller, lockdown and startup code all depend on everything at once. The connected desktop should expose these areas as separate parts. Each caller should reach only the part it uses, and the guard should keep working exactly as it does now.

Right now the screen guard keeps a raw pointer to DesktopControl and calls each operation it uses on it directly. It reads the change descriptor, changesQueued and takeChanges for the watches. It calls isScreensaverRunning, setTopmost, lowerWindow, foreignWindowInFront and bringWindowToFront in guardScreen. The desktop is becoming a Desktop that hands out events(), stacking(), displayPower() and shell(). The guard's header therefore has to forward-declare Desktop, rename setDesktopControl to setDesktop, and retype both the accessor and m_desktop. The source moves each call onto the right part. I could keep the old name as an alias, but a clean rename across KioskController, DesktopLockdown and main is clearer.

The behaviour has to stay identical. setDesktop with null, or with a negative descriptor, installs no watches. The prepare check still waits for m_nextPass to be inactive. A running screensaver still drops topmost and lowers the window. Tests should pin down the null and negative-descriptor paths and the screensaver and foreign-window stacking outcomes.